A script that contains SET TRANSACTION now has that statement sent straight to the engine as ordinary SQL. SET KEEP_TRAN_PARAMS is treated as an output option that changes nothing. So a script cannot open a transaction with the isolation, wait or read-only settings it asks for, and the way isql ends the current transaction first is lost. These two commands should behave in scripts the way they do in isql, because scripts written for isql depend on it.

The statement kinds tell the runner what to do with each piece of a script. Today there is no kind for SET TRANSACTION. The SET classifier lets it fall through to Kind::Sql, and its comment says so outright. KEEP_TRAN_PARAMS sits in the table of output options, so it is probably noted and otherwise ignored. I want two new kinds. SetTransaction ends the open transaction as isql does and starts a new one with the statement's options. KeepTranParams takes "ON", "OFF" or an empty argument, which switches it over, mirroring AutoDdl. Splitting the statement at the classifier is better than spotting the text later in the runner, because classification is already where every isql-only command is recognised.

The classifier has to match KEEP_TRAN_PARAMS with the same abbreviation minimum of 9 it had in the output table. It must refuse any value other than ON or OFF, with a message in the style of the SET SQL one. TRANSACTION is matched exactly, not abbreviated. KEEP_TRAN_PARAMS must also leave the output table, so it isn't swallowed there. The session probably also needs to handle a single F9 SET TRANSACTION. The runner needs to act on both kinds and remember the kept parameters across COMMIT and ROLLBACK. Tests should check that SET TRANSACTION and each accepted KEEP_TRAN_PARAMS form are classified right, that a bad value is refused, and that SET ROLE still goes to the engine.